When the workbench swaps a car's files twice in one run, the second swap's backup copies the game file that the first swap just put in place, so the real game original is lost. Backups taken during a run should only ever keep the game's own files.

Today backUpGameFile copies a game file to its backup whenever the file exists. The installer avoids the problem itself. It keeps a std::set of host paths for files it has replaced and checks that set before calling the backup. The swap side has no such record. Its placeFile returns only whether the file is in place, so a second swap in one run backs up the first swap's model or tables file over the original backup. I will not copy the set logic into SwapCopier. Instead I am making one type, ReplacedGameFiles, that owns the host-path normalisation through add and contains, and whose backUp skips any file it already holds.

The installer then uses this type in place of std::set<std::string> and no longer calls platform::hostPath itself. The swap code threads a reference through copySwapFiles, SwapCopier and placeFile. placeFile records a target only when copyFile succeeds. The isSameFile case is not the run's own copy, so it is not recorded. Tests must now pass a record into copySwapFiles. A new test runs two swaps sharing one record and checks that the backups still hold the stock model and tables.